The preview test helper that prints from the report preview only clicks OK in the print dialog. It returns a bare true or false. Tests cannot say which PDF file the output should go to through the dialog itself, and they cannot see which file name the dialog first offered. A test also cannot get at the open dialog to inspect it.

We want the preview tests to drive printing the way a user does: choose the PDF file in the dialog, accept it, and report back the file name the dialog proposed. That lets tests check both the printed output and the file name the preview suggests.

Right now printFromPreview triggers the action whose data is PREVIEW_Print and waits with settleUntil for openPrintDialog. It then clicks the OK button of the dialog's QDialogButtonBox with QTest::mouseClick. The old header comment says output goes to window::printer(), set to a PDF file beforehand where a test wants that. Another test is dropping its setOutputFileName call and choosing the file in the dialog instead. So the preview helper should work the same way, using the shared helpers in print_dialog_choices.h: pdfFileShown, choosePdfFile and pressOk. That keeps the button-box handling in one place, so the QDialogButtonBox and QPushButton includes go.

I'll split out askToPrint, which triggers Print and returns the dialog or nullptr. Tests that want to look at the dialog without printing can use it. printFromPreview then takes the pdf path. It reads the offered file name before choosing ours, because reading it afterwards would just return our own path. It returns the offered name, or an empty QString when no dialog opened. This is probably why PreviewOptions gains a fileName. The header declarations and comments need updating, and callers of the old bool form need revisiting. Tests should pin the offered name against the preview's file name and check that the PDF lands at the chosen path.